When the rating window copies slider and history-bar positions from the display model into its scroll bars, the scroll bars stay silent: nothing connected to their value-changed notification hears about the new position. Anything that listens to those widgets then falls out of step with what the bars show. Every mirrored position change should be announced like any other.

Today `MirrorDisplay` pushes `CurrValueScrollBar` and each history row's bar through a helper, `SetBarPosition`, that wraps `setValue` in a `QSignalBlocker`. So `valueChanged` never fires on these updates. The blocker was probably there to stop the widget from echoing a position back into the model and looping. But the model already raises its own change event from inside `ScrollPosition::SetPosition`, and that appears to fire only when the position actually differs. An echo of the same value should therefore stop there. I still need to check how the widget signals are wired back to the model to be sure. I will drop the helper and call `setValue` directly on both the current-value bar and each row bar, and drop the `QSignalBlocker` include with it.

Qt itself emits `valueChanged` only when the value really changes. Repeated mirroring of an unchanged model therefore stays quiet, much like `SetLineText` and `SetMemoText`, which write only when the text differs. Hidden rows still get their value set, since the loop runs over every task up to `LastTask` regardless of visibility. A test should show that a model position change makes the Qt bar emit `valueChanged` exactly once, and that the echo does not start a second model change event or recurse. Mirroring an unchanged display should emit nothing.